Files loaded into a memory buffer are read through the general whole-file reader, which accepts pipes and devices. So a path pointing at a FIFO or a device such as /dev/zero is read until the size limit trips, or blocks, and fails with a misleading "larger than N bytes" message instead of saying the path is not a regular file. Every file read here comes from a path a user names, so only regular files should be read. Anything else should be refused up front with a clear reason, without blocking or reading any bytes.

Right now one internal function, ReadBoundedFile, backs two public readers and branches on a regular_only flag. ReadWholeFile passes false. It opens the path with a plain ::open using O_RDONLY | O_CLOEXEC | O_NOCTTY, rejects only folders after fstat, and checks the size cap only when the descriptor is a regular file. For anything else it reads chunks until it passes maxBytes. ReadRegularFile passes true. It classifies the path with KindOfPath before opening, opens through OpenOrdinaryFile, maps EISDIR and EINVAL to the folder and not-regular messages, and after fstat refuses anything that is not S_ISREG. CMemoryBuffer::LoadFile calls ReadWholeFile, so a buffer load of a FIFO can block and a load of /dev/zero ends up with "larger than N bytes".

The cause is that the permissive path exists at all. The loaders read models, lexicons, textures and similar files that users name. None of these has a reason to come from a pipe or a device. I could flip LoadFile over to ReadRegularFile and leave ReadWholeFile in place, but then the permissive reader stays around for the next caller to pick up by mistake. I would rather delete ReadWholeFile, drop the flag and keep one strict reader, which also makes the function easier to follow.

With the flag gone, the KindOfPath check always runs. Folders get "is a folder, not a file". Anything other than ordinary, missing or link_loop gets "is not a regular file". Missing and link_loop still fall through to the open, so the system's reason is reported, including the one for a loop of links. The open is always OpenOrdinaryFile, and the errno mappings no longer depend on the flag. After fstat the test becomes simply !S_ISREG, and it still picks the folder message when S_ISDIR. That keeps the answer right if the path is swapped for a folder between the check and the open, since we read from the descriptor we checked. The size test and the reserve no longer need their S_ISREG guards, because only regular files reach them. The read loop still stops once the data passes maxBytes, so a file that grows while being read is still bounded. That is the reason for keeping the loop rather than trusting st_size.

Some edge cases need care. The error text keeps its quoted path prefix. On every failure the fail lambda still clears out. A null out still fails with "nowhere to read to" before anything else runs. LoadFile's clamp of maxBytes to 0xFFFFFFFFu is unchanged, and so is its own out-of-memory message from SetBytes.

Other code has to move with this. The header comment for ReadWholeFile goes away, and the ReadRegularFile comment absorbs its useful parts: the maxBytes bound for a growing file and the message for a link loop. LoadFile switches to ReadRegularFile. The file-utils tests that call ReadWholeFile, including the SaveFileThroughStdio checks, switch too. I should also grep the project for any other ReadWholeFile callers. Anything that really relied on reading a pipe would break, so each one needs a look.

The table test should now expect /dev/zero to fail with "not a regular file", to show a device is refused rather than read. It should keep the existing cases: exact size succeeds, one byte over fails with "larger than 4 bytes", /tmp fails as a folder, and a missing path reports "No such file". Embedded NUL bytes should survive the round trip, and out should be cleared from "old" on failure.